When the "Top View" layout is on, legend layers are drawn straight over the top-view inset in the bottom-right corner. Layers should keep clear of the inset. The area they avoid must be exactly the pixels the inset viewport covers, with no one-pixel drift at its edges.

Today `Viewport::updatePixelRect` does the relative-to-pixel conversion inline from `m_relativeRect`, `m_sceneWidth` and `m_sceneHeight`. It rounds left and top from the relative origin. The right and bottom edges are `left + qRound(w * width) - 1`, so the width is rounded on its own and not as the difference of two rounded edges. Then it pushes the rect to the camera and emits `changed`. This rounding is only reachable through a viewport instance. The layers that need to keep out of the inset probably work from a relative rectangle and a scene size, not a `Viewport`. Copying the arithmetic elsewhere would invite off-by-one mismatches whenever the two copies differ.

So I'll pull the math into a static function on `Viewport` that takes a relative rect and a scene size. `updatePixelRect` will call it and keep setting the camera viewport and emitting `changed` as before. A degenerate size yields `right = left - 1`, the same as now. On the composer side, each layer gets the inset's relative rect when Top View is on and an empty list otherwise, including layers added later. In tests, the data-driven rectangle cases should check that the static result equals the viewport's `pixelRect` for the same scene.